Two SVG writers, the chart writer and the scene writer, each carry a private copy of the same XML escaping routine. They escape &, <, > and " for text content, the title element and the font-family attribute. The copies are identical today, but they can drift apart, and any fix to escaping would have to be made twice. I want one shared escaping helper that both writers use, so that SVG output escapes text the same way everywhere.

Right now the chart SVG writer has a file-local Escaped(const std::string&) that it calls for each text item's content and for the drawing title. The scene writer has its own Escaped(std::string_view), which it uses for the font face name inside the font-family attribute, for the title label and for anchored text lines. Both switch on the same four characters and pass everything else through. Nothing is broken. The problem is only the duplication: a change such as adding apostrophe handling or dealing with control characters would have to go into both places by hand.

My plan is to move the routine into base as XmlText, declared in base/XmlText.h, and to delete both local copies. I considered promoting one writer's version for the other to include, but that would make the scene code depend on chart code, or the reverse. A base utility avoids that. Since one caller passes std::string and the other passes string_view-compatible values, XmlText should probably take std::string_view so that both compile without copies. It should return std::string, because the chart writer streams the result and the scene writer concatenates it.

A test for XmlText should check that each of &, <, > and " maps to its entity, that other characters including apostrophes and multibyte UTF-8 bytes pass through unchanged, and that an empty input stays empty. Escaping the same input twice should double-escape the ampersand, which shows it is not idempotent. Existing SVG output tests for both writers should produce byte-identical results.